When the target starts running, whether from a run, a step or a step out, the event-interface clients are told only that execution started. They are not told where the target stood when it started. Clients need that halted program counter to match each start with the stop before it, especially during rapid step bursts.

Right now ExecutionStarted, StepStarted and StepOutStarted each call a.Ipc().SendExecutionStarted() with no arguments, so a start carries no location. A stop does carry one, because ExecutionStopped already passes a.Debug().ProgramCounter(). My fix is to give SendExecutionStarted a haltedPc parameter on IpcPort and its overrides. I fill it from a.Debug().ProgramCounter() when the start is announced, which is before the target moves, so the value is the pc it is halted at. I also route StepStarted and StepOutStarted through ExecutionStarted so there is one place that reads the pc. The existing guards stay in front of it: StepRuns, and for step out the check that IdeServiceDispatch(12, 0) != 0.

The signature change reaches IpcWiring, which forwards haltedPc to SendExecutionStartedEvent on the notifier, and the recording test double, which simply ignores the value. The notifier and the event format probably need a matching update as well. For tests, I want a burst of steps to yield strictly alternating start and stop events in order, one pair per run the driver was asked for.